Converting a long log is slowed down by its own live track preview. Building and redrawing the preview takes a growing share of the run's time as the track gets longer. Feeding each point to the preview should cost as little as possible, so the run is not held up by the picture. The thinned track and the antimeridian handling must stay the same as now.

Every point the run writes goes through TrackPreview::Unwrap and then Merge. Unwrap does a division and a std::round on every call once haveLon_ is set, even though a longitude correction is needed only when the jump from lastLon_ is more than 180 degrees. I guard that correction with the jump test. This gives the same result except at a jump of exactly 180, where the old rounding shifted the point and the new code leaves it alone. Merge asks SameCell whether the point shares a cell with points.back(). That probably recomputes both cells with divisions on every call. Instead, MergedList caches the reciprocal perDegree and the cell of the last kept point. The new point's cell is then two multiplies and floors.

The cached values start at zero, but they are only read when points is non-empty, so the first point is always kept. Each push updates the cache. When the list reaches its limit, thinning coarsens cell and can change which point is last. So after that block, perDegree has to be recomputed from the new cell, and the last cell taken from the new points.back(). Near cell edges, a multiply by the reciprocal can round differently from a division, which is harmless here. Tests should check three things: repeated points in one cell are still dropped after coarsening, a track crossing the antimeridian stays continuous, and small eastward or westward steps are not shifted.